Every descriptor creation and face comparison allocates on the heap, even after the library has warmed up. Once the first calls have grown the block pool and probe cache, repeated processing and matching calls should allocate nothing. That makes call cost predictable, and a test that counts every operator new should be able to confirm it.

Today MaskSet keeps its masks in a std::vector. reserve() resizes it to the requested capacity, and empty() clears it and calls shrink_to_fit, so each reserve/empty cycle frees the storage and allocates it again. That happens on every create or match call that builds a mask set, and it is the heap traffic that remains once the pool and cache are warm. Keeping the vector's capacity between calls would be one fix, but sets live per call and their lifetime still needs a look. A face descriptor has ten masks, so a fixed in-object array of 16 covers the normal case with no heap at all. Only capacities above 16 spill to a vector.

A private slots() helper picks the inline array when capacity_ <= 16 and the spill vector otherwise. operator[], find, put, size, write and read must all index through slots() instead of masks_. empty() now has to clear each inline Mask by hand and still release the spill vector. A capacity of exactly 16 must stay inline. The test should replace operator new globally, run create and match once, and then assert that a second run allocates zero times.